Saving a drawing that contains ellipses, reading it back, and saving again produces a file that differs from the first save. The last digits of each ellipse's major axis drift on every round trip. Repeated saves of an unchanged drawing should be identical, so that diffs and checksums stay stable.

Ellipse::set rejects a major axis whose tilt against the unit normal exceeds kAxisTiltLimit (1e-6). It then always projects the axis into the plane by subtracting n times majorAxis.dot(n). An axis that was already projected on a previous save still carries a residual dot product of a few 1e-16. Projecting it again changes its last bits, so every save–read cycle rewrites major_ slightly differently. My fix adds a much tighter threshold, 1e-12, below which the axis already lies in the plane as far as doubles can resolve. In that case I keep majorAxis exactly as given and skip the projection. Tilts between that threshold and 1e-6 still get projected, so genuinely slightly tilted input is still corrected. Renormalizing or rounding on write would only hide the drift. Skipping the no-op projection removes its source.

A test should build an ellipse with a slightly tilted axis, then feed major_ back through set repeatedly and check that major_ is bit-identical from the second pass on. It should also check that a tilt above 1e-12 is still projected. Ideally a save–read–save round trip yields identical output.